The PD0 reader does not cope well with damaged or hostile input. A file made of header-like bytes, such as a run of 0x7F or a repeated plausible header, takes far longer to scan than a real file of the same size. A waves record cut short can swallow the ensembles that follow it. Garbage just before an ensemble can eat into that ensemble. The reader should scan such input at close to normal speed, never lose or invent ensembles because of damage, and refuse any ensemble whose clock has an impossible field. Tests should pin all of this down.

Today the scanner calls CheckFrame on the bytes at the current position. When the verdict is NotAFrame, it moves to the next 0x7F through DistanceToNextHeaderByte. Any 0x7F therefore counts as a candidate. In a run of 0x7F every byte reads as an ensemble header claiming 0x7F7F bytes, about 32 KB. Because a byte count that large is not trusted, the checksum is summed over the whole claimed length at every position. A few megabytes of such bytes then cost tens of kilobytes of work per byte. A repeated 8-byte header that passes every test except its checksum costs one 32 KB sum every 8 bytes.

I want every candidate to cost constant time, and I have two ways to get there. First, a structural check on the first bytes: the header ID must be an ensemble or waves ID, there must be at least one data type, the offset table must fit inside the byte count, and the first offset must start after the table with room for a block ID. The decoder would refuse any frame that fails this anyway, so nothing real is lost. Garbage made only of 0x7F fails here, because it claims 127 types at offset 0x7F7F. I prefer this to simply capping the sum, which would still misjudge frames. Second, for candidates that pass, the window keeps prefix sums, so a checksum becomes a subtraction. The header check and the checksum therefore split into two parts, CheckFrameHeader and ChecksumMatches. The prefix sums must be thrown away whenever the window advances.

Waves records are skipped whole, so trusting their byte count lets a cut record swallow whatever comes next. They should be believed only with a matching checksum, just as large ensembles are. Even a small ensemble byte count should count only when the header passes the structural check, so that garbage right before a real ensemble cannot claim its first bytes.

In this test file I need a fixture that can express every clock field. Ping gains year, hour, minute and hundredths, and VariableLeaderBlock writes them at bytes 4, 7, 8 and 10 instead of a fixed year of 21. The clock cases cover day 0, 31 February, 29 February in 2021 against 2020, 31 April, hour 25, minute 60, second 99 and hundredths 100. The valid edge 31 December 23:59:59.99 must be kept. Each refused case must leave one InvalidClock warning. Whether the reader already checks every one of these fields still needs a look.

For waves, the test takes the first 100 bytes of a waves frame holding a 300-byte block and places them between pings 0 and 1, then expects 0, 1 and 2 to survive. It also flips one bit in an otherwise whole waves record and expects it to be skipped with a SkippedBytes warning. For garbage, it builds 3 MB of each hostile pattern, then a 0x00 (probably so the trailing bytes cannot join the ping's header), then ping 7. It expects one SkippedBytes warning whose length is the garbage size plus one.

Last, a regression net on RDI_test01.000. The test cuts the file every 97 bytes. It expects at least the ensembles that end before the cut, counting each as reaching to the next offset, and never more than the whole file holds. It then runs 200 seeded rounds of four random bit flips each, which must always open and never gain an ensemble. A benchmark over 100 MB of each hostile pattern guards the speed.